When a host sets a numeric or text parameter on the map plugin, the figures are composed right there in the set call, on the host's render thread. For a large map that is drawn band by band, this holds the host up. Composition should happen on a thread of its own while the last picture keeps showing. Small pictures can still compose in place.

Today both SetFloatParameter and SetTextParameter do the same thing once the renderer is ready: they call Compose with the viewport's output size, and Compose runs inline. Compose already accepts an `offTheFrame` flag that hands the work to ComposeLater and returns if a thread can be had. The set calls never pass it, so the host's set call, made on its render thread before a frame, waits for the composition. For a picture that is drawn over many frames anyway, that wait buys nothing.

I plan to add one helper, ComposeForSetCall, which both setters call. It keeps the "not before InitGL" early return. It passes `offTheFrame` only when PictureShown(width, height) is true and the banded plan has more than one band. A small, single-band picture still composes in place. I am not making every set call compose off the frame, because that would delay simple cases for no gain. If ComposeLater cannot get a thread, Compose already falls back to composing inline.

I also need to update the header comment on SetFloatParameter. The banded-update test should record map.Compositions() before the set calls and expect it to be unchanged right after them, so that it proves the set call did not compose.